A confirm alert raised from one screen can outlive that screen. It can stay up after the user has left, or after the session has ended, and then it acts on behalf of whoever is using the app now. Every alert should be tied to whoever asked for it, so it goes away when that asker goes.

Today showConfirmAlert builds a KTAlertView from a title, message, delegate, a "取消" cancel button and one confirm button. Nothing in it records who raised the alert, so nothing can dismiss it when that screen or session goes away. KTAlertView's constructor probably now requires a kit::Asker as its first argument, since the other call sites change the same way. So this helper has to take an asker too and pass it through. It should not pick a fixed one itself. A screen can pass *this, and account-level flows like the card gate use kit::Asker::app(true), so the choice belongs to the caller. The same goes for the alert and tipError helpers.

Every caller of showConfirmAlert still needs a look, and each must pass a suitable asker. A test should check that a confirm alert shown for a screen is dismissed once that screen goes away. It should also check that tag and delegate still behave as before.